Nothing checks how the pages look when their text does not fit. Game names can be longer than the smallest window's page, can be in Cyrillic, or can contain characters ImGui cannot draw, such as an emoji. Other text may also overflow: the Settings sentence with its link, the Disconnect page's path headings, and "Last restored". I want every such page captured at both the smallest and the preferred window size, so a layout change can be reviewed by looking at the images. The run should also fail if a page does not reach its size or does not draw out to the window's edge.

The existing tests in this file already use a real window. At least one, SmallScreen's TheWindowFitsWithTheImportButtonAndTheSaveBar, checks that the small layout fits. None of them feeds the pages text that is wider than the page. Overflow bugs hide there: a name that wraps badly or clips, Cyrillic glyphs, and a code point outside the basic plane that ImGui cannot render. I want one test that puts all of these on screen and keeps the pictures for a human to look at.

For the data I build a testing::UiWorld. It has one finished Epic Games scan whose games include a very long English name, a long Russian name, and a name with an emoji written as raw UTF-8 bytes, plus one short normal name. Each of these also exists as a kelpo_made shortcut for user "12345678", beside a hand_made "Solitaire". That way the Import Games and Disconnect pages both list them. A second user, "1234567890", makes the path headings differ in length. I write a backup file under world.config and set app.last_restored to it, so "Last restored" appears. I also enable steamgrid_db so the Settings sentence with its link is drawn.

The steps are the cross product of ui::kSmallestWindowSize and ui::kPreferredWindowSize with the four pages, each step named for its size and page. I drive them with a ui::FrameHook rather than separate runs, so one window walks through all eight steps. On the first frame of a step I call glfwSetWindowSize and set app.page. After that I wait until the framebuffer matches the target size and at least eight frames have passed, so the page has laid itself out at the new size before I call shoot. A resize may never land, so I give up after 200 frames in a step by returning false. The assertion that the number of shots equals the number of steps then reports that a step never reached its window size, though not which one. glfwPostEmptyEvent keeps frames coming even when there is no input.

One risk is the framebuffer size. On HiDPI displays it can differ from the window size, and then the equality check would never pass. The existing real-window tests probably make the same assumption, but I should check that. The comparison is exact, so any scaling shows up as a failed step rather than a wrong picture.

Beyond the saved screenshots, each shot must have exactly the requested width and height. Its pixel 20 in from the bottom-right corner must also be kBackground, which shows that the page filled the window and that nothing odd was painted in that corner. I leave the content checks to review: the comment asks the reader to look at the images after a layout change. Pixel assertions on text would be brittle.

The test goes in its own kelpo anonymous namespace after the existing one, with using-declarations for the helpers it needs: hand_made, kelpo_made, Screenshot, shoot and take_app. The run is started with ui::WindowOptions{false, false}, which probably keeps it the same as the other real-window runs. The status it returns has to be asserted, with its detailed error, before anything else is checked.